A read-back's answers can still reach the mirror and overwrite the user's data there. Today only one late answer per record is kept out, and only after a read-back gives up. If a record is asked for more than once, or the module answers the same ask twice, the extra answer goes into the mirror. What is wanted is that no answer to a read-back ever reaches the mirror, however late it comes and however many there are. A request's answers should still reach the mirror as before.

Right now `Stop` copies each pending record into `m_late` once. `TakeLate` then swallows one matching answer per record. `Expect` calls `ForgetLate`, so a late answer to an earlier read-back counts as the answer to the new ask. `Abandon` exists only so a request's late answers are not swallowed, and `RequestWindowed` picks between the two by the device ID. This bookkeeping knows "one answer owed" at most. When a read-back asks twice, one answer is spent on `Offer` and the other arrives with nothing to catch it. When the module answers a single ask twice, the second copy also goes into the mirror.

I'll count instead. Each read-back `Expect` (deviceId below zero) adds one owed answer for the record. I store this in an `Owed` entry indexed by `Key`, grown on demand like `m_answered`. `TakeLate` works out the record from the message's address through `RecordAtAddress`, confirms the message really is that record's answer, and takes it while answers are owed, remembering it as `Last`. Once nothing is owed, it still takes a message whose data match `Last` under `SameData`, which covers the module answering twice. A request's `Expect` clears the entry, because its answers belong in the mirror. With the counts in place, `Stop` only clears `m_pending`, `Abandon` goes away, and `RequestWindowed` calls `Stop` in both cases. `TakeLate` has to reject messages too short to hold the header before it reads the address bytes. I should check that the receive path calls it on every message, not only after a stop.

Tests should cover four cases. Two asks for a record with both answers arriving late: neither reaches the mirror. A duplicated answer to one ask is also kept out. A request after a read-back gets its answer into the mirror. A message with different data after the count is used up passes through.